Several entry points of the e-mail report code still carry names copied from old button handlers: `loaddata`, `pressSend`, `rankemailbtnClick`, `textReportButton` and `htmlReportButton`. These read badly next to the rest of the code. They also say where the code used to be wired, not what it does. Each should be renamed for what it actually does, with no change in behaviour. Separately, `SubmissionReports` should receive its settings as a shared, read-only snapshot rather than a fresh copy. Every caller and test has to follow both changes so the project keeps building and the tests still check the same things.

Today `EmailReportDialog::loaddata` empties the body, sets the progress to 0 and takes the subject from the settings. It then composes the body for the report kind. `pressSend` calls `send()` and shows a `MailError` in a message box. The names describe UI events, not behaviour. That is worst for `pressSend`, because the command-line and automatic paths never press anything. I give the dialog methods names in the project's camel case that state the effect: `loadData`, and `sendShowingFailure` for the send that reports its failure text. I rename the ranking check and the text/HTML save entry points for the same reason.

A rename touches every caller. That means the header declaration and its comments, which mention loaddata in the sendmail and mailSubmissionReport notes. It also means the definitions, `sendmail`, `mailSubmissionReport`, `mailRankingReport` and the button table that points at the save functions. The email dialog tests, the delivery tests and the login tests call these methods too. I keep the bodies exactly as they are, so the renamed methods must behave the same.

`SubmissionReports` also gets its settings through a supplier that now returns `std::shared_ptr<const Settings>`. This probably lets the reports hold one immutable snapshot instead of copying a `Settings` on each call. The test fixtures keep the `settings` member and wrap it with `make_shared` inside the lambda. I could build one shared pointer up front, but I don't. Tests assign to `settings` between steps: one resets `settings = mailSettings()` per case in a loop, and another clears `emailSubject` to take the no-send path. A pointer made once would hide those edits. Creating it on every call keeps each read current.

The tests should still pin the same behaviour under the new names. Calling `loadData` twice resets the subject to "Veltrop Report", the progress to 0 and the kind to Submission. `sendShowingFailure` turns a component failure into exactly one platform message, such as "Couldn't connect to server" or the server's 550 text, and never shows the password. The automatic report still sends nothing when the subject is empty.